Working out a flue gas mixture's enthalpy with the NASA Glenn data costs more than it needs to. Each of the seven species is evaluated on its own, so each one converts the same temperature to kelvin again, looks up the same unit conversions again, and works out ln T and 1/T again. A mixture should evaluate its seven species at one temperature while sharing that common work. Every cp, h and s it leaves for each species must match bit for bit what the species routines give one by one, in both British and metric units.

Today tryFlueGasEnthbyNASATP calls NASA_CO2, NASA_CO, NASA_SO2, NASA_H2O, NASA_Ar, NASA_N2 and NASA_O2 one after another with the same T. Each goes through speciesProperties. That function converts T to kelvin with CvtTP, runs NASA_TP, and converts cp, h and s with CvtENTRO and CvtENTH, looking the unit pair up every time. For a mixture this means seven identical temperature conversions, seven sets of conversion lookups, and seven computations of ln T and 1/T inside the polynomial code.

My plan is to split speciesProperties. A new speciesAtKelvin takes the kelvin temperature as a NasaTemperature, which holds T with its ln T and 1/T. It also takes a PropertyUnits that holds the entropy and enthalpy units::Conversion, looked up once. NASA_TP's body becomes an internal evaluate that takes a NasaTemperature. The public nasaMixtureSpecies(unit, tK) then builds these once and loops over the seven species in the enthalpy order: CO2, CO, SO2, H2O, Ar, N2, O2. The enthalpy routine can pass the kelvin temperature it already has. I am not inlining the work into the enthalpy function, because the single-species routines should keep sharing exactly the same path. Sharing that path is what makes bit-for-bit equality believable.

The result is only correct if nothing drifts by even one ulp. The risks are the cached Conversion differing from convert, and tK reaching speciesAtKelvin as a float rather than the double CvtTP gives. The Conversion gets its own test against convert, which checks every index pair, NaN and the infinities. A temperature that is not a number still has to reach NASA_TP and be refused. speciesProperties keeps its isfinite guard. The mixture path only sees tK from CvtTP, so I should check what that gives for NaN.

The test in this file pins down the equivalence. For a handful of unit combinations it runs the seven routines, then clears SpeciesProperties and runs nasaMixtureSpecies with unit.CvtTP(c.uTP, ktounit_degK, c.T). It then compares every cp, h and s through std::bit_cast to uint32_t, so that a one-ulp drift or a differing NaN payload fails. The combinations mix degC, degF, degK and degR with kcal, Btu and kJ. The temperatures run from 77 to 5726.8 and include 999.99, so that more than one NASA interval is exercised.